The image viewer tracks its thumbnail fill with a bare integer where 0 means idle, 1 means filling and 2 means a stop has been requested. Every check in the viewer compares against these magic numbers, and the public accessor that tests and other code use to read the state also returns a plain int. That makes the code hard to read and easy to get wrong. The state should be expressed by name everywhere, including through the accessor, and the behaviour of the fill must not change. The three states should keep the numeric values they have always had.

Today FSearching is an int. The constructor and endScan set it to 0. ShowPrev sets it to 1 before startScan. requestStop and FormClose set it to 2, and noticeStop, ShowPrev and placeThumbnail branch on those literals. The only place the meaning is written down is a header comment next to searching(), which returns the raw int. In ShowPrev the idle case sits under a default label, so any value other than 1 or 2 would silently start a new scan. Nothing ties the numbers to their meaning, and a typo in a literal would still compile.

I'll declare a scoped enum, FillState, inside the class with Idle = 0, Filling = 1 and StopRequested = 2, and make FSearching and searching() use it. A scoped enum, rather than named int constants or a plain enum, stops the state from quietly converting to and from int, so the compiler flags any stray numeric comparison. The values stay 0, 1 and 2 so an explicit cast still gives the numbers the fill has always been known by. In ShowPrev I'll replace default with an explicit Idle case. With all three enumerators listed, the compiler can warn if a state is ever added and left unhandled. Every assignment and comparison in the constructor, FormClose, ShowPrev, requestStop, noticeStop, endScan and placeThumbnail moves to the names. The control flow stays exactly as it is.

Because searching() now returns the enum, any caller that compares it with an integer will stop compiling. Tests and other code that read the state need a look and should switch to the enumerators. A test should pin down the state through one fill: Idle before it starts and after endScan, Filling while thumbnails are placed, and StopRequested between requestStop and the queued noticeStop, which then returns the viewer to Idle.